The tests for iCalendar text escaping and unescaping write every case into C++ as a separate assertion, spread over two test bodies. Adding a new case means editing and rebuilding test code, and the cases are hard to scan or extend next to each other. Nearby tests for offsets, transition rules and alarm triggers are moving their cases into plain data-row files. The escaping tests should do the same, so that each case is one readable row naming the operation, the input and the expected output. The existing behaviour must still be covered.

Right now there are two tests, EscapesBackslashCommaSemicolonAndNewlines and UnescapesInOnePassSoEscapedBackslashBeforeNStaysText. They call ical::EscapeText, ical::EscapeNewlines, ical::UnescapeText and ical::UnescapeNewlines directly on literal strings. One case chains UnescapeNewlines into UnescapeText to check that "C:\\\\new" stays a backslash followed by "new". Some cases carry comments that explain the intent: a lone CR becomes a newline, control characters other than TAB are dropped, a lone surrogate becomes three U+FFFD sequences, and UID gets only newline escaping. The timezone and trigger tests are already switching to testing_support::ReadDataRows over files under VELSYNC_ICAL_DATA, so I want this file to follow the same pattern.

I plan one test that maps an operation name to a callable. The names are "escape", "escape-newlines", "unescape" and "unescape-newlines", plus "unescape-all" for the chained case, which I write as a lambda. Each row from text-rows.txt has three columns: name, input and expected output. Using std::function inside a std::map needs the <functional> include. I add ASSERT_TRUE(functions.contains(row[0])) so that a misspelled name in the data fails loudly instead of throwing from at(). SCOPED_TRACE with the name and the input tells me which row broke.

Another option is a gtest parameterized test, but the sibling tests use plain loops over ReadDataRows, and keeping one style is simpler. I also have to move every existing case into the data file without losing any. That includes the control bytes (\v, \x01, \x7F, \x1F), the invalid UTF-8 surrogate bytes, embedded CR/LF, the trailing backslash and "\\x". These are exactly the bytes a plain text file handles badly, so I still need to check how ReadDataRows splits columns and whether it understands some escape notation for raw bytes, tabs and newlines. If it cannot hold them, those cases may need to stay as literals. The explanatory comments should move into the data file if its format allows comments.

The data file has to be added next to the other row files, and I need to confirm that VELSYNC_ICAL_DATA and the support header are visible to this test target. The data rows should reproduce each former expectation exactly, byte for byte, including CRLF output from unescaping.